The main window's public handlers still carry widget-event names such as mLoginClick, N3Click, Image1Click, Timer4Timer, LoginAccepted and ConnectFinished. The private helpers and members are in the same state, with ComSignal11/12 and Timer4/Timer6. These names say which control fired, not what the code does, so the tests that drive the window are hard to read and N3Click tells a reader nothing. The handlers should be renamed to describe their actions in consistent camelCase, and the UI tests should call them by those names. Behaviour must stay exactly the same.

Right now MainWindow exposes menu handlers like mDisconnectClick, N3Click and KestraTarvine1Click, plus the dialog-completion steps LoginAccepted, LogoutConfirmed and ConnectFinished. Those steps are public so tests can drive them without a modal loop. Privately there are RefreshStatus, BuildAlarmTree, UpdateAlarmPictures and RemoveAlarmTree, the lamp objects ComSignal11/ComSignal12, and the timers Timer4/Timer6. Meanwhile newer members such as setDataCommands and m_flow already use camelCase, the data members with an m_ prefix. I'm renaming to match that style and to say what each thing does. The .ui object names (mExit, N3, Image1, KestraTarvine1) stay, because the tests still reach those widgets through ui-> and the form is a separate concern.

This is a mechanical rename. I'll edit the header declarations, the connect calls in the constructor and the definitions together, so each signal still reaches the same body. The lamp setup keeps its teal/navy colours and its port wiring and only gets the m_txLamp/m_rxLamp names. The timers become m_flowTimer and m_noticeTimer, matching their handlers advancePowerFlow and blinkAlarmTestNotice. Any other use of Timer4 or Timer6, such as start/stop calls or engine code, probably needs the same update, and I still need to check for it. The same goes for any other caller of the old public names outside this window.

In the test file I only swap calls. LoginAccepted becomes completeLogin, ConnectFinished becomes completeConnection, LogoutConfirmed becomes completeLogout, mDisconnectClick becomes disconnectFromController, and N3Click becomes showVersion. The assertions stay as they are: the enable-state checks, GroupBox1/ComSetting visibility, the version box text, the firmware counter toggle and the label values. Those tests are what pin down that nothing changed. If they pass untouched apart from the calls, the rename has kept the wiring intact.